The routine that sums the squared left and right samples of an interleaved 16-bit stereo plane goes no wider than AVX2, even on processors that have AVX-512. These sums run over every plane, so on such machines we leave throughput unused. I want an AVX-512 walk for them, used only when the processor supports it. The totals must match the existing paths exactly for any length, including full-scale -32768 samples. The AVX2, SSE2 and scalar paths must still handle whatever tail is left, and machines without AVX-512 must behave as they do now.

Today addPlane starts at zero and, if engine::hasAvx2() holds, lets addPlaneFourWide consume what it can and return how far it got. The SSE2 block then carries on four frames at a time, and a scalar tail probably finishes. A frame is four bytes, left word then right word, and the left and right totals are int64 references. My plan is a sixteen-frame walk, addPlaneEightWide, taking 64 bytes per iteration. It goes first in the chain. The AVX2 call then has to stop assuming it starts at zero: it gets plane + at and bytes - at, and its result is added to at. The SSE2 step probably continues from at already, but I still need to check that.

Inside the walk, a byte shuffle within each 128-bit quarter regroups L0 R0 L1 R1 … into L0 L1 R0 R1 …. One _mm512_madd_epi16 of the vector with itself then gives 32-bit lanes that alternate left-pair and right-pair sums of squares. I widen these by unpacking low and high against zero and add them into 64-bit accumulators, whose lanes also alternate left and right. This ordering avoids a horizontal reduction inside the loop; at the end I store the eight lanes and add the even lanes to left and the odd lanes to right.

The tricky edge is a pair of two -32768 samples. Their madd sum is 2^31, which wraps to a negative signed dword. Unpacking against zero extends it as unsigned, so the total stays correct, which is why I widen that way and not with a sign extension. The shuffle and the 512-bit madd need AVX-512BW, so hasAvx512 must check avx512bw as well as avx512f. The target attribute names both, and I bracket the function with the existing SONBALANCER_AVX512_WALKS macros. Tests should compare left and right totals against a scalar reference. They need lengths that are not multiples of 64, 32 or 16 bytes, very short planes, and planes full of -32768, so that the handoff between the AVX-512, AVX2, SSE2 and scalar steps and the unsigned widening are all covered.